Two problems with the local HTTPS server. If a second service is started on a port another instance already uses, it binds anyway and shares the port instead of failing, so the two services silently split traffic. When many clients connect at once, some TLS handshakes are dropped and only succeed on a retry about a second later. Starting on a taken port should fail, and a burst of clients should be accepted promptly.

Right now `bind` calls httplib's `bind_to_any_port` or `bind_to_port` on 127.0.0.1 and returns the resulting port, or -1. The socket options come from the library's default, which sets SO_REUSEPORT as well as SO_REUSEADDR. That is why a second `HttpsServer` can bind a live port without error. The library also listens with a backlog of 5. A burst of simultaneous connects overflows that queue, and those clients' handshakes are dropped and retried a second later.

I'll install my own `set_socket_options` callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working and lets a real conflict fail. The callback also records the socket in a new `m_listeningSocket` member, which starts at -1 and is declared in the header. There is no hook for changing the backlog, so after a successful bind I call `::listen` again on that socket with 256. On Linux, calling listen again on an already-listening socket updates the backlog. I only do it when the bind succeeded and a socket was captured. This needs `<sys/socket.h>`.

The test should bind a second server to a `LiveServer`'s port and expect `bind` to return -1. The existing concurrency test still covers the burst case.